The guarded buffer we use for decoded frame DIBs gives no control over alignment. The pixels begin after the bitmap header, so they land wherever the header's size puts them. libswscale writes into that region with wide stores, and now that frames convert straight into the DIB at both 24 and 32 bits, the pixel start must sit on a 64-byte boundary. The guard still has to catch any write past the end.

Today `GuardedBuffer` allocates `size + kGuardBytes` zeroed bytes in a `unique_ptr` and hands that pointer out as `data()`. The guard pattern sits right after `size_` bytes. Whatever alignment `new[]` happens to give is all we get, and the byte that matters is the first pixel, which sits a header's length into the buffer. I will let the constructor take the offset of the byte that must be aligned, defaulting to 0, and a 64-byte alignment constant. The buffer then over-allocates by that alignment and places `bytes_` inside the storage so that `bytes_ + aligned_at` falls on a boundary. That needs two members: `storage_` owns the memory and `bytes_` is a raw pointer into it. `data()` and `guard()` then work from `bytes_`.

The offset is (64 − address mod 64) mod 64. The outer modulo keeps an already-aligned address at offset 0. Any shift is below 64, so the buffer plus its guard always fits in the extra 64 bytes. The slack in front of `bytes_` is simply unused. The null check in `Poison` still works against the raw pointer. Moves and copies stay deleted, so the inner pointer cannot dangle. Callers that build frame DIBs probably need to pass the header size, which still needs a look. A test should check that the pixel address is a multiple of 64 for both depths, and that the guard is still intact after a conversion writes a full frame.